The browser front-end command only stops on POSIX signals. It blocks SIGINT and SIGTERM and waits on them with sigwait, so it depends on signal.h and unistd.h and cannot build or behave properly on Windows. It should stop cleanly on every platform, after Ctrl-C, SIGTERM, or the console window closing on Windows. It should then stop the server and exit 0.

Right now ejecutar_navegador builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before the front-end starts, so no server thread catches those signals. After it prints the URL it parks in sigwait, then calls detener and returns 0. The block-then-wait pattern is sound, but it is POSIX-only. On Windows, Ctrl-C and console close come through a console control handler, not signals. I don't want to scatter #ifdefs through this command. Instead I'll hide the mechanism in a small platform header, plataforma/parada.hpp. It has two calls. tomar_peticiones_de_parada takes over stop requests and can fail, and on failure I print the error and return 1. esperar_peticion_de_parada blocks until a request arrives. On POSIX this is probably just the same sigmask plus sigwait. On Windows it probably pairs a handler with an event or condition variable.

The ordering constraint still holds: the take-over has to happen before FrenteNavegador::iniciar spawns threads. That's why the call stays where the mask was. The header comment on the front-end needs updating to describe stop requests per platform and the exit code 0. The platform build files probably need the new source too, which still needs a look. A test should check that SIGTERM, or a console close on Windows, makes the process print nothing further, stop the server, and exit 0.